When the hierarchical clustering runs on the host backend, where the "device" is the machine's own CPUs, the initial nearest-neighbour search still copies bands of rows into device buffers before scanning them. That copying is wasted work when the rows already sit in host memory. The merge loop's search for the closest pair also looks slower than it should be on large inputs. On the host backend the initial search should read the rows where they lie. The neighbours, distances and merges must stay identical to the current ones, including the tie rule, NaN rows, infinities and signed zeros.

Today `findNearestNeighbor` has a single path. It launches the GPU search over bands of rows staged on the device. For every row r it returns the smallest d(r, s) over s > r and that s, with +infinity and index 0 for a row that has nothing usable. On a host backend the staging is pure overhead, because the device memory is host memory. So I want a second path that searches the caller's packed dissimilarities in place, run by the CPUs. `findNearestNeighbor` would pick between the two by backend. I will keep both as public members, `searchByBands` and `searchInPlace`, so a test can drive each path directly on whatever hardware it has.

The hard part is keeping the tie rule identical. The GPU kernel breaks ties in a particular way: among equal minima it prefers the column whose residue modulo 32 has the smallest bit-reversed value, and then the smallest column. That follows from how its lanes reduce. The header comment only says "GPU search" and does not state this rule. I will spell it out in the comment, because the in-place search has to reproduce it exactly rather than fall back to the plain lowest-column rule. Zeros of both signs compare equal, so they have to tie with each other and not be split by bit pattern. NaN counts as a value only when nothing else in the row is usable.

The merge loop also wants work. `findNearestCluster` scans every active observation's nnDist on each step. Instead I will keep the smallest nearest distance per block of observations, in a `BlockMinima<T>` forward-declared ahead of the class. `mergePass` updates nnDist, so it needs the structure too, and it also needs `gone` so it can skip absorbed lanes while it works through rows i and j side by side. Both signatures grow accordingly. The edge case that worries me is a block whose rows hold only NaN or infinity, sitting before the block that holds the real closest pair. Choosing between blocks must use the same `closer` ordering that a flat scan uses, and an empty block must not be taken for a usable one.

The Lance-Williams update in the other file becomes lane-generic so that several k can be updated at once. Single and complete linkage cannot overflow, since their result is one of the inputs, so they should skip the double-precision retry. The file's leading comment should say that on the host backend the initial search runs on the CPUs, on the rows where they lie.

For tests, the search test should run both paths against the plain host scan. It should use few distinct values so ties are everywhere, sizes just over a launch band (1024 and 1025), NaN, and zeros of both signs. The explicit tie cases (slot 16 before slot 1, and so on) and the rows without values should run per path. The clustering fixtures should gain one with more than one block of 256 observations, where the first block holds nothing but NaN and the rest hold few numbers among infinities.